Each CLI subcommand parses its own raw argument list and writes its own usage text. The undo command, for example, looks for "--help" and "-h" itself and prints a hand-written usage block. This makes help output and argument errors inconsistent across subcommands. Undo should move onto the shared command-line handling so that its help text and its rejection of stray arguments behave like every other subcommand. Users should see the same description of what undo does and the same exit statuses as before.

Right now RunUndoCommand takes a QStringList. It checks that list for "--help" or "-h" and prints its own usage block. After that it throws a UsageError naming the first argument if anything else was passed. Then it calls batch::UndoLastRun and reports the result. The help text sits inside the function body, so whatever prints help centrally cannot see it. Every command also repeats the same help-flag test. The registration itself holds only a name, a one-line summary, a flag and the handler.

I'm moving undo to the shared shape: the handler takes an Arguments object, and the registration carries the long description and an option table. That lets the common code handle --help and produce the usage line, and I can delete the ad hoc check. The long text moves unchanged into the registration, apart from the "Usage: tolvane-cli undo" header, which the shared code probably generates now. The trailing newline also goes, since the shared printer probably adds its own; I still need to check that. Undo has no options, so the table factory returns an empty OptionTable. The empty string between the handler and the description is probably the positional-argument synopsis, which stays empty here. The check for stray arguments now reads arguments.positional(). I need to confirm that an unknown flag such as "--foo" is rejected by the shared parser, because the positional check no longer sees flags. I'm also reordering includes to the new convention: system headers first, project headers after.

Tests should pin down four things. "undo --help" exits 0 and prints the description. "undo extra" fails with the message about extra arguments. An unknown option is refused. The exit status stays 0 when everything is taken back and 1 when anything is refused.